When a sprite is resized, its picture only takes the new size at the next update. If a frame is composed before that update, the parent draws the child's old, larger picture past the child's new rectangle. Nothing marks those pixels for redrawing again, so they stay on screen as stale fragments, for example the ring of a menu that was just closed showing beside a dialog's button. Composition should never put a child's pixels outside the child's current rectangle, even when its picture is still the old size, and the picture should still appear at the rectangle's corner.

Today CSprite::Compose maps the window rectangle into the sprite's local coordinates. It rejects the sprite when the local rectangle lies beyond m_image.width or m_image.height, then clips right and bottom to the image size. The clip only asks how big the picture is, not how big the sprite now is. After SetPos shrinks the sprite and before Update rebuilds m_image, the old picture is larger than Rect(). So Compose copies pixels past the new right and bottom edges. Those areas are not invalidated for the new rectangle, so the stray pixels are never repainted.

The smallest fix is inside Compose itself. I take the clip limits as the lesser of the picture size and the size of Rect(), and use them for both the early reject and the right and bottom clip. I considered forcing a picture resize inside SetPos, or invalidating the old area as well. Both touch more code, and the second still leaves the picture drawn where the sprite no longer is. Clipping at compose time also covers any other path that changes size without an immediate update. When the sprite grows, the smaller picture is already the limit, so nothing changes there. The top-left origin still comes from LocalToWindowRect, so the picture stays anchored at the new corner.

The test builds a 40×40 parent with one child, updates it once, calls SetPos to a new rectangle without updating, and composes the whole target. It counts pixels outside the new rectangle that are not the ground colour and expects zero. It also checks that the child's corner pixel shows the face colour. It covers four cases: shrunk in place, shrunk and moved, made narrower and moved right, and grown.